Two things are missing from the main window. Once the glove answers with its firmware number, the status bar shows it, but the About dialog does not. The About dialog should show the device version, for example "Version: 12", next to the app's own version. Also, the test-sound selector should list the available sounds, with "E Piano" first.

The window tests also need fixing. They call the window's handler methods directly, so a broken signal connection between a child view and the window would still pass. The tests should drive the window through the child views' own signals.

The window test calls handlers on the window directly: NewState and DeleteFolder with the maps path, ReceiveName(0, "Gig"), OpenNumberEditor(0, 261.63) and OpenNodeView(3). Each call skips the connect that links the child widget to that handler. A missing or wrong connection would go unnoticed, and the handlers have to stay reachable from outside only for the test. I want each step to start where a user action starts. That means emitting NewState and DeleteFolder from the patch view, Send from the name dialog, OpenFreqNumberEditor from the sound editor, and OpenNode from the hand widget. The window needs accessors for those children and for the About dialog. I still need to check which of these exist, because the test already uses numberEditor() and nodeView().

The checks after each step stay the same. After the save, Gig.kvs exists and patchNameLine reads "Gig". Deleting the top folder puts "top folder" in the status label. The number editor opens holding 261.63, as QCOMPARE judges doubles. The halfway box click after opening node 3 sends one bend-settings signal. If any of these now fails, a connection is broken, which is the point of the change.

For the firmware version, the device replies to the query with 0xF0 0x7D 0x01 12 0xF7. The status part already waits until it shows "firmware 12". The same value should reach the About dialog's deviceLabel as "Version: 12". So whatever handles that reply for the status bar should probably also update the dialog, rather than having the dialog query the device itself. The dialog test elsewhere also expects versionLabel to read " 1.5.0", with the leading space. The start-up test should check that the testSoundBox's first item is "E Piano", so the list is filled when the window is built.